When a table is exported to text, numbers do not come out the way the grids show them. Large values such as 90000000 may appear in exponent form or with stray float digits. A Double may also lose its last bits, so importing the file back does not restore what was stored. The export should write numbers in plain digits up to 10^15, exactly as the cells show them, using the fewest digits that still read back. Re-importing must give back a Double to the last bit and a Single as its float. Exchanging data through text files must not quietly change the values.

The grid cells are moving to a single rule for showing numbers, which BoundTable::TextOfValue applies. Values from 0.0001 up to 10^15 are written in plain digits. Outside that range the exponent form is used, for example 1E-05 and 1E+15. A Single is written with the fewest digits that read back as its float, and a Double with the fewest digits that read back to the last bit. The text export in ExportTableToText should follow the same rule, so that the file, the grid and the grid's copy all agree. I still need to check what the export uses today to format a double or float cell. It may be its own formatting or a plain QVariant::toString. Either way it should probably go through the column-aware TextOfValue, so that a Single stored widened as a double is written with its float's digits.

Sharing one formatter is the better choice than tuning the export's own formatting. A second formatter would drift from what the cells show, and the point of the change is that an exported cell looks exactly like the grid cell. The import path then has to accept everything the export writes. That includes the exponent form with a signed two-digit exponent, and the full digit count of a double such as 0.30000000000000004.

The edge cases are the two ends of the range and float widening. At the low end 1e-5 goes to exponent form. At the high end 1.6e8 stored as a float must read "160000000", not an exponent form. A float 0.1 must come out as "0.1". A whole number the database hands back as an integer should print without a decimal part.

The test puts four rows into MIXED with one AMOUNT Double and one SHARE Single each. It exports them and checks the two cells in each line against the expected text. It then deletes the rows, imports the text and compares the values read back. AMOUNT must equal the original double exactly, and SHARE, cast to float, must equal the original float. The rows cover:
- 100000 and 90000000
- 0.1+0.2 and 0.12345679f
- 1e-5 and 1.6e8f
- 4e6 and 0.1f

The test also asserts that the export has six lines: the header, the four rows, and the empty piece after the final line break.